When a theme's icon-theme.cache has gone stale, the toolbar ignores it entirely. For example, one picture may be added to a single folder after the cache was written. We then lose whatever the cache could still tell us about the folders that have not changed.

The wanted outcome: a cache that can be read is always opened and kept. The rest of the code must still be able to tell whether Qt would treat it as current, and when it was written. That way, only the folders changed since the cache was written need to be judged from disk.

Right now IconThemeCache::open drops the cache early if it is older than the theme folder. It also drops it after reading if isCurrent finds any listed folder newer than it. A stale cache therefore comes back unusable, and its written time is lost. The lookup code probably needs both facts, current or not and when it was written, so that it can trust the cache for untouched folders and read the changed ones itself. Qt's own lookup still ignores a stale cache, so "current" must stay a separate notion.

I will open and keep any cache that reads and has the right major version. I will store its lastModified in written_. I will compute current_ from the same two tests as before: not older than the theme folder, and no listed folder newer. The folder helper becomes listedFoldersUnchanged, because it now covers only the second test. The header exposes isCurrent() and writtenBefore(), and the theme-index code has to use them.

Tests should cover these cases:
- A picture present before the cache.
- A picture added after the cache.
- A picture never added.
- Each of the above, with and without another folder changing later.

File times should be pinned explicitly so a coarse clock cannot blur the order.